Starting the program with a large number of stored rules feels slow, and the existing benchmark tool has no way to show it: it only takes a start text, a target text and an optional rule for the engine. I want the benchmark to also accept `--rules N`. In that mode it should report how long it takes from launch until the main window is shown and idle, with N rules stored and listed. This lets us see how start-up time scales with rule count and confirm that it stays fast as the list grows.

Today `main` expects START TARGET [RULE] [--run] and rejects anything with fewer than three arguments using the usage line. So I have to test for `--rules` first: exactly three arguments, with `argv[1]` being `--rules`. The usage message should then mention the new form. The new path must not touch the user's real settings. So it sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a `QTemporaryDir`, both before the `QApplication` exists. It then builds a `win::HiveData` with N string values of type 1 under `HKEY_CURRENT_USER\` plus `kRulesKey`. Each value is named "Regel i" and holds "0|4|1|1" with a trailing NUL. The data is serialized to `HivePathFromEnvironment()` after creating the `gleichwart` folder, which is probably where that path points. This needs checking, or the file silently goes nowhere.

The timer starts before `QApplication` is constructed. So the figure covers Qt start-up, `SetUpApplication`, building `Form1`, showing it and one `processEvents` pass. I print the count of the `Combo1` combo box next to the time, so a run where the rules never loaded cannot pass for a fast start. That relies on the object name being `Combo1`; if the lookup returns null the program crashes, which at least is loud. `atoi` on a non-number simply yields zero rules.

The likely costs this exposes are elsewhere. `ParseHive` calls `findValue` for every value line, which folds every earlier name of the same length, so parsing is quadratic. The recursive `QuickSort` pivot scheme probably degrades on already ordered input. Those get a per-key map of folded names and `std::sort`. Tests should pin that a repeated value name keeps its first position but takes the later data, and that `NamesEqual` agrees with `FoldName` on ASCII and Latin-1 case. They should also check that sorting still orders by `Utf16Less`.